The print path has grown helpers for page printing, run checks, 10 ms tick timing, swath rest limits, paper-empty testing, fire settings, and ink and paper accounting. Other source files cannot call them or share the last-page-end tick. They need a common declaration so the driver's files build and link together.

This header collects prototypes per source file, with a short comment on each. Near the encoder interrupt it currently declares only enc_irq and the enc_irq_int capture index. The print job worker section declares only pj_loop_worker. The helpers I am splitting out have no declarations, so callers in other files would rely on implicit declarations or fail to compile. I am adding prototypes next to enc_irq, plus an extern for g_iBeforePrintingTick, described as the 10 ms tick of the last page end. IsBreakPrinting goes beside pj_loop_worker, which is probably where it is defined.

Putting them in the shared header rather than local externs in each caller keeps one signature that the compiler checks everywhere. paper_counters takes a const struct buf_info pointer and a bool, so struct buf_info and bool must be visible earlier in the header; I still need to check that. The definitions must match these signatures exactly, including int return types. The real test is a clean build with no implicit-declaration or conflicting-type warnings.